The 代收货款台账 for a sending place over a long date range, such as a year of a busy place, is slow. The database has to fetch every matching note from the table one at a time. The ledger should get the notes and shippers of that place and range from an index alone.

The note table already has a covering index, ix_note_date_sums, keyed on Is_date with Rece_addr and Send_name. It has nothing that leads with Send_addr. shipperBooks filters by Send_addr and an Is_date range, joins note_cod on Otrans_id, and needs Send_name. With the current indexes the planner probably reads the note table row by row for each match. A year can be a large share of a busy history, so that cost adds up. I am adding ix_note_sender_date on Send_addr, Is_date, Send_name and Otrans_id, with the same flags as the date index. Send_addr comes first because it is an equality filter, and Is_date comes next because it is a range. Send_name and Otrans_id complete the index so the query never has to touch the table. Extending ix_note_date_sums would not help, because its leading column is the date and not the place.

In the same change, shipperBooks and stationBalances will group their sums in SQL so fewer rows travel back. The test should ask for the plan of the notes query on both backends. On the server it should expect an Index Only Scan using ix_note_sender_date, with sequential and bitmap scans switched off because a handful of rows would otherwise be read whole. Elsewhere it should expect USING COVERING INDEX. Whether the table's schema migration picks up the new index still needs a look.